The trailer test checks most of the 48-byte trailer word by word but never looks at the words at offsets 8 and 12, the frame figure and the rate written as 0.0. A change there would pass unnoticed; the test should pin every word.

Today the test reads the words at offsets 0 and 4 (44100 and 2). It loops over 16, 20, 24, 32 and 36 expecting zeros, then checks the year at 28, the size word 40 at offset 40, and the magic at 44. Offsets 8 and 12 are never read, so the frame figure, which should be -3, and the zero rate could change silently. Adding two more separate expectations would work, but the scattered offsets are what let these gaps happen.

I'd rather read all twelve words into a vector and compare it with one literal in offset order, adding a comment that names each field. A missing word then shows up right away, and a failure prints both vectors. The magic has to be cast to int32_t to fit the vector, since the old code compared it as uint32_t. The byte check at b[44] and the later string cases stay as they are. The sibling stream tests are getting the same kind of condensing.